During quiet spans the FM oscillator chain still runs the full per-sample FM setup for every sample. This happens even when that work has nothing left to do. We want quiet, settled spans to skip that overhead so rendering costs less CPU. Output must stay the same, and the path that runs without shortcuts must still take the full route.

Right now renderOscillatorChain calls beginFmSample unconditionally on every sample, after gathering anyEven. That call gathers the FM inputs, offsets and SUPER PWM of every oscillator from the previous sample. When fmState.quiet is set, most of that is redundant. Once the quiet span has settled and no oscillator needs the "Even" post-EQ, nothing is left for the call to do. So I want the quiet case to take its own branch, and only when withoutShortcuts is false, so the reference path stays untouched. In that branch I advance fmState.sampleClock myself, because the full begin call probably does that and the clock must keep ticking. I call a lighter beginQuietFmSample only while the span is still settling (quietSettled false) or while Even is active (quietWithoutEven false).

Elsewhere I need to add beginQuietFmSample and the quietSettled and quietWithoutEven flags to fmState, and decide where they get set and cleared. Before that I should check what beginFmSample does for the clock. superPwm and superPwmMix are read straight after this step, so they must hold valid values in the fully skipped case. A test should render a voice through a quiet span with and without shortcuts and require identical output, covering both the Even-on and Even-off cases and the settling transition.